When the test binary starts, the sandbox runtime folder it creates gets the default umask permissions, usually readable by group and others. Qt then probably complains that the runtime directory has wrong permissions, cluttering test output and possibly changing behaviour in tests and child processes. The sandbox runtime folder should be owner-only.

The test main builds a throwaway sandbox in a QTemporaryDir and points XDG_CONFIG_HOME and CV_REGISTRY_DIR into it. It also makes a "runtime" subfolder, which is probably what XDG_RUNTIME_DIR is set to just above, so that child processes inherit it. QDir().mkpath creates that folder with whatever the umask allows, typically 0755. Qt's QStandardPaths expects the runtime directory to be 0700 and warns, or may refuse to use it, when it isn't. So every test run, and each child process, can hit that check.

The simplest fix is to tighten the permissions right after creating the folder with QFile::setPermissions, granting only ReadOwner, WriteOwner and ExeOwner. This needs the QFile include. Changing the umask around the mkpath call would also work, but it touches process-wide state that child processes inherit. The config and registry folders need no change. A useful check is that QStandardPaths::RuntimeLocation resolves to the sandbox folder without a permissions warning.